The in-place text editor can only be opened over the top left of its owner view, and its caller learns nothing until editing ends. Controls such as a bank list need more. They need to open the editor over a particular row rather than over the whole control. They need to follow the text as the user types, for example to filter or preview. And they need to react to Escape themselves instead of having the editor treat it normally. All of this should be optional, and existing callers should keep working unchanged.

Today TextEditing::start always places the editor at owner.rect(). It takes the size from the skin item's "width" and "height" when those are positive, and otherwise from the owner's size. It builds a plain TextEditor with this as listener. The caller gets one hook: the Done callback once editing finishes. A list that wants to rename one row therefore has no way to position the editor over that row. There is also no per-keystroke notification and no way to intercept Escape. I'll add an optional area pointer, in the container's coordinates, that replaces the owner's rect as the origin. The skin's width and height still win when given. I'll also add an optional Watch with typed and escaped callbacks. Both default to empty, so current call sites compile and behave as before.

Rather than threading hooks through TextEditor itself, I'll subclass it locally as a final WatchedTextEditor that overrides keyDown. For Escape I call escaped only while it is set and editing() holds, and then return 1 so nothing else happens. That handler may well cancel this very edit and drop editor_, the last owner. So I take a Ref to the editor for the length of the call to keep it from being destroyed mid-method. For every other key I note the text before the key, run the base keyDown, and call typed only if editing is still on and the text actually changed. That way cursor moves and keys that end the edit don't fire it. The destructor is protected, which probably matches the ref-counted ownership.

A test should pin down several things. The editor opens at the given area when one is passed, and at the owner otherwise. typed fires once per text-changing key with the new text, and never for a cursor key. Escape with a watcher calls only escaped and leaves the editor intact. A watcher that cancels from escaped doesn't crash.